The demo environment always creates its database role with the same password, written into the program. Every run therefore shares one credential that anyone with the source knows, and the login has nothing to do with the run that made it. The demo's settings file also sits in a temporary folder of its own, apart from the demo's database cluster. I want each demo run to use a fresh password that exists only in the owner-only settings file. I also want the cluster and the settings to live together in one temporary folder, so a demo leaves a single place to inspect and remove.

Today `DemoEnvironment` starts a default `TemporaryCluster`. It runs `CREATE ROLE ... LOGIN PASSWORD` with the constant `kPassword`, then creates the sales and archive databases owned by that role. It fills them through `RunAsRole`, which builds a `Profile` with `kPassword`, and writes the profiles into a settings store. That store lives in a separate `QTemporaryDir` under the temp path with the pattern `tessaline-demo-XXXXXX`, and `SettingsFile()` returns `Kestrelby.conf` inside it. So the password is the same on every run and sits in the source. The settings also live in a second throwaway folder with its own lifetime and its own validity check.

The need has two parts. First, the password should be made fresh for each demo and never exist anywhere except in memory and in the owner-only settings file that the comment already describes. Second, the settings belong next to the cluster they describe. The test helper is moving the same way: its fixed test password gives way to a random one built with `RandomPassword(16)`, and the role comes from `CreateLoginRole`. So I can do the same here. I'll call `RandomPassword()` once in the constructor and hand the result to `cluster_->CreateLoginRole(kRole, password, ...)` instead of building the `CREATE ROLE` statement by hand. That also keeps the quoting of the password literal inside the cluster class, where the test code uses it too.

For the folder, the obvious alternative is to keep the `QTemporaryDir` and only swap the password. But then two temp folders still need to be cleaned up and kept consistent. The cluster now takes a durability setting and a name prefix, so I'll build it with `TemporaryCluster::Durability::Fast` and `"tessaline-demo"`. I'll add a `Directory()` accessor that returns `cluster_->Directory()`, and `SettingsFile()` then joins `Kestrelby.conf` onto it. With that, the `settings_directory_` member, its validity check and the `QTemporaryDir` include all go. The header needs the member removed and `Directory()` declared. Whether the cluster's folder is owner-only probably follows from the new cluster code (the tests check `OwnersAloneFolder`), but that still needs a look before I rely on it for the settings file.

`RunAsRole` loses its access to a constant, so it takes the password as a parameter, and both call sites pass it along. In the profile table, the local `QString` that held the password clashes in name with the new `std::string`, so it becomes `secret`, built with `QString::fromStdString`. I'll lay the table out one entry per line now that the names have changed.

Edge cases are mostly about the characters a random password can contain. The cluster tests make the test password deliberately carry `;`, a space and `}`, so `BuildConnectionString` has to carry such values intact. The demo's logins through `RunAsRole` depend on that too. The settings store has to round-trip the exact string as well. Conversion through UTF-8 should be lossless if the generator emits ASCII, but I should confirm what `RandomPassword()` can produce. Failure paths stay as they are: a failed `Save` still throws.

Tests should pin down several things. Two demo environments get different passwords. The stored `Password` and `Password2` values log in as `demo_porter`, and the old constant no longer does. `SettingsFile()` sits inside `Directory()`. Only one `tessaline-demo` folder exists while the demo lives, and none remains after it is destroyed, which is the kind of thing the new `FoldersNamed` helper is suited to count.